The M3U8 playlist written next to per-chapter audio files can break. A book title, author or chapter title that contains a line break spills onto a new line, and a player then reads a bogus entry or loses the file that follows. When a book has no author, every entry begins with a stray " - " before the chapter title. Playlist lines should always stay whole, and an empty author should simply be left out. Separately, writing one part should report how long the audio came out, so chapter writing needn't duplicate the file-writing steps.

Today writePlaylist builds the text with "#PLAYLIST:" plus book.title, then one "#EXTINF:seconds,author - title" line per entry followed by the file name. It inserts the title, author and chapter titles as they are. M3U is line-based, so any newline in that metadata ends the directive early, and the rest is read as a path or a new entry. With an empty author the format still emits " - " in front of the title. I'll run each field through simplified(), which folds line breaks and runs of whitespace into single spaces and trims the ends. That keeps the text readable, where dropping characters would not. I'll build the EXTINF label as plain title when the simplified author is empty, and as "author - title" otherwise. An author made only of whitespace then counts as empty, which is fine. The file name itself isn't touched here. Whether chapterFileName can produce a name with a newline probably deserves a separate look.

Separately, writeChapters copies writePart by hand: it makes an AudioFileWriter, opens it, speaks, reads secondsWritten, then calls finish. The only reason for the copy is that writePart returns void and so drops the length. I'll have writePart return the seconds it read just before finish, update its declaration and comment in the header, and have writeChapters call it. Any caller that ignored the void result keeps working. The SpeechError behaviour should be checked. writePart still throws from m_speak before finish, as the inline code did, so the caller's cleanup of the partial chapter should behave the same, but I'll confirm that.

A test should write a playlist for a book whose title, author and a chapter title contain newlines. It should then check that the file has exactly the header lines plus two lines per entry, with spaces where the breaks were. A second case with an empty author should check that each EXTINF label is just the title. The rounded-up durations should still appear as before.